The TestVigilo test file is drifting apart from itself. The out-of-office test still uses free-standing helpers for prompt rules, prompt texts and the sound recorder, while other tests reach these through the shared desktop fixture. One assertion in the first-profile test also runs past the line length. Tidy this so the whole file uses one way to reach the fake desktop, and the file builds and reads the same way throughout.

In unavailableAndOutOfOffice the test scripts the prompt answer with a bare rules() call, checks the prompt count with promptTexts(), and reads m_sound->events() for the play count. Elsewhere in the file the fake desktop pieces hang off m_desk; for example, the first-profile test reaches the shell recorder as m_desk.shell. So this test is the odd one out. It probably refers to fixture helpers that have since moved onto the desk object, or that will move there. I'll route all three through m_desk: m_desk.rules, m_desk.promptTexts and m_desk.sound. That keeps one owner for the fake desktop and avoids keeping forwarding wrappers on the test class. I still need to check that no other test in the file calls the bare rules(), promptTexts() or m_sound. Each such use must move the same way, or the old members cannot go. The behaviour under test does not change. A caller who rings while the status is Unavailable is asked through one prompt, gets the busy message, stays quiet and plays no extra sound. The prompt count stays 1 and the sound count still equals plays.

Separately, the QCOMPARE on shell->calls()[0].target in firstProfileCreated is too long. I'll wrap it across two lines with the same expected URL, built from installDir and quillon.htm#1005. This is formatting only, so no new tests are needed. The existing ones passing unchanged is the check.